The download size limit is a raw shared field that tests set directly, for example `MaxFileSizeMB = 2`, and they do the same with several other settings. These settings should be typed and should check their own values. Writing them must keep the existing settings file texts exactly as they are. Tests need to move off the old field and onto the new settings access.

Right now the endless-body test in the inet suite sets `shared().MaxFileSizeMB = 2` before it calls `OpenURL`. That sets a bare field in the shared values struct. No range check runs and nothing else is told about the change. The other tests set the same limit, and also the save folder, prompt flag and download method, directly as `shared()` fields, and the settings test reads the limit back through `LoadSharedValues` and `SizeLimitBytes`. I am moving these into a typed preferences object, reached through `preferences()` from `app/preferences.h`. It gets setters that validate and emit `changed`, and it keeps the old keys and stored texts.

For this file the edit is small. I swap the include and call `setMaxFileSizeMB(2)`. The value 2 falls inside the accepted range, which probably starts at 1, so the setter should not refuse it. The test still has to expect an empty body and `CURLE_FILESIZE_EXCEEDED` as before. I still need to check that `Inet` reads the limit through the new accessor, and not from a cached copy.